When a cable has a stable ID but the lock file for that ID cannot be taken, for example because the lock folder is missing, the logger connects anyway. A second logger could then take that cable while it is unplugged. The logger should refuse to connect and say why, and headless runs should end with a distinct status. The user should also be able to choose to log without the ID lock.

Today toggleConnection refuses only when lockId or checkNode reports InUse. Any other outcome of lockId, including a lock that simply fails, falls through, and the cable connects without its ID lock. For a cable that keeps its ID while it is away, that lock is what stops another logger from claiming it. I am moving to a single claim(id, node) result. InUse still calls refuse(). Failed on a stable ID, while m_idLockRequired is true, now stops the connect and emits a new cableLockFailed signal carrying the error text. I only release the claim when the engine is not keeping the cable while away.

I want a setter, defaulting to required, rather than a hard refusal, so headless can map --no-id-lock onto it and the window face can give its own answer. Unstable IDs keep their node-only behaviour. Headless needs its own LockFailed exit status, its own message, and handling in claimRow. A test should check that a missing TX9_LOCK_DIR ends the run with LockFailed, and that --no-id-lock still lets it log.